When a director's command closes the Object Server or makes another network current, the main window keeps working against whatever network is open now. It is not the network of the device it shows. Applying, selecting, printing, showing help or ticking Monitor should first reopen the shown device's network, through the interface it was opened with.

Today OpenNetwork and CloseObjectServer are member functions. OpenNetwork reads networkInterfaceName_ from whichever plug-in object calls it. So only a plug-in instance can open a network, and nothing records which interface the open network came through. The window has no instance of its own, so after a mode switch closes the server, or after another object names another network, it just keeps going on a closed or wrong network. I'll make both functions static and have them take Program&. OpenNetwork will take the interface name as a parameter and store it in CurrentNetworkInterfaceName. I'll add a static ReopenShownNetworkForUser and have the constructor bind it to the framework's ReopenNetworkForUser hook. The handlers in fMain then call that hook without needing any plug-in object.

One edge case matters here. Reopening in a different mode calls CloseObjectServer, and that ends monitoring and unticks chkMonitor. That re-entrant click has to be ignored, and the user's tick must be restored. The implementation of ReopenShownNetworkForUser still needs a look against CurrentDeviceNetwork. Tests should close the server from a director and check that Apply reaches the shown device's network. They should also check that ticking Monitor after such a close leaves it ticked and monitoring on.